Restore failures in this file are built as finished English and Spanish sentences. Examples are the "not a ZIP archive" message and the "could not read" or "could not open folder" messages, which are keyed by free-text action strings. The rest of the project is moving to failures that carry facts and get worded in the user's language later, in one place. This file should do the same, so wording and languages are no longer hardcoded here.

Right now `notABackup` calls `Status::failure` with two long strings that each embed `inQuotes(request.from)`. `readFromBackup` and `readChosen` call `failureFor` with the strings "read" and "open folder". The status header is changing. It drops the English-only and two-language `failure` constructors and the `error()` accessors, and it adds `Status::said` (a `FailureText` id plus words), an `Action` enum and `whileDoing`. So this file would no longer compile as it is. Other files are converting the same way: the copy checks use `FailureText::CopyDoesNotMatch`, and the install checks use `failureFor(Action::Read, ...)`. I'll follow that pattern here.

For `notABackup` I return `Status::said(Problem::Invalid, FailureText::BackupNotZip, {request.from})`. The path goes in as the single word, with no quoting done here. I expect the quoting to move into whatever renders the text, but that needs a check. The problem kind stays `Invalid`. For the other two failures I pass `Action::Read` and `Action::OpenFolder` in place of the strings. That means `failureFor` needs an overload taking `Action`. I also have to add the `vocabulary/failure_words.h` include, and `BackupNotZip` has to be defined there with both languages' wording, keeping the old sentences. A test should feed a non-ZIP backup and check two things: the status is `Invalid`, and the text rendered in English and in Spanish names the path and reads as it did before.